Several gameplay and window classes each keep a private helper that turns a signed millisecond count into the unsigned duration a transform instruction takes. They clamp negatives to zero, are written slightly differently, and have different names. The gameplay area also keeps private copies of the smoothing values for its image fade and its linear hilight pulse. Each file has to be kept in step by hand, and a fix to one copy can miss the others. The wanted result is that every transform in these classes times and eases exactly as it does now, drawn from a single shared definition.

In the gameplay area, AlphaList builds a TM_Alpha and passes both its duration and its delay through GameplayAreaDuration. That helper casts std::max(ms, 0) to uint32_t. The file also defines kFadeSmoothing at -0.5, used for the sprite's image fade and commented as the framework's S-curve, and kLinear at 1.0, used for every hilight pulse, fade and flash. The gameplay item has GameplayItemDuration, which is identical. The dialog window and the inventory each have their own Duration, written as ms > 0 ? ms : 0. These all do the same thing under different names. Other helpers and constants in the item and inventory files already use kEaseSmoothing, so a shared smoothing constant is probably in a common header already.

The need is upkeep, not a behaviour bug. Four copies of one clamp, plus two local smoothing constants that duplicate shared ones, invite drift. I am replacing each private duration helper with one shared InstructionMs, and switching the gameplay area to kEaseSmoothing and kLinearSmoothing. I could keep the local names as aliases, but then the duplication would just move, so I remove them. I still need to confirm that kEaseSmoothing really is -0.5 and that the new linear constant is 1.0. If either differs, the image fade or the hilight pulse would change, and that is not the aim.

Edge cases are about keeping the clamp. The shared helper must map negative inputs to 0 and pass non-negative ones through unchanged. For any int32_t, max(ms, 0) and ms > 0 ? ms : 0 give the same result, so merging the two styles is sound. The gameplay area's delay also went through the clamp. Flash already applies std::max(delayMs, 0) before AlphaList, and that call stays as it is. In the inventory, Alpha and Move take their delay as uint32_t and pass it straight through, and that stays unchanged too.

Other things go along with this. In the dialog window, kSourceName becomes kDialogWindowSource and its ReportError calls follow. The unused kAnyDepth goes, and so does the inventory's unused TextureWidth. The shared helper and the linear constant need a home that every one of these files includes, and each file needs that include. After that I should search for any remaining local Duration-style helpers. Some lines get reflowed where the calls grow longer.

A test should pin down the shared helper at 0, at a negative value, at INT32_MIN, at a positive value and at INT32_MAX, checking that negatives become 0 and other values are unchanged. It should also check that the two smoothing constants equal the values the gameplay area used before, -0.5 for the ease and 1.0 for linear, so the image fade and hilight timing can be shown to be unchanged.